The inspect tool's layer renderer draws a board the way the board view draws a freshly opened design. To do that it keeps its own copies of the default layer colours, drawing order, origin and canvas colours. These copies can drift from the app. The tool and the app should share one source for these defaults, so their renders stay the same.

Right now default_layer_colours lives in the app's Layers tab. Soft goes to design::soft_layer_colours, and Classic takes each style's own colour. default_layer_views, DrawListInput and layer_draw_list are app-side too. So the inspect tool cannot reach them, and it carries its own hex colours, drawing_origin and drawing_order. I move the palette enum, the default colours and views, and the draw list input and builder into the engine, in engine/draw_list.h. Then the app and the inspect tool both call one implementation. The app keeps Palette as a using of engine::Palette, so stored prefs and the code that cycles through palettes probably need no change.

The header loses its declaration, and its top comment now only covers the tab state and swatch_edge. The restore button calls engine::default_layer_colours. first_canvas_key uses engine::default_layer_views and engine::layer_draw_list. The inspect tool includes design, draw_list and open_design and drops its local helpers. I still need to check its remaining origin and canvas handling. A test should check that each palette gives one colour per style in order. It should also check that the inspect render's draw list equals the first canvas key's draw list for the same design.